Loading an Ogg Vorbis song only checks the shape of the first link. A chained file whose later links change channel count or sample rate still loads, and part of the song then plays with the wrong layout or speed. A file whose last page claims a huge length is also trusted too far, so memory can be reserved from that claim rather than from what the file can hold.

Wanted: such files are refused with a clear reason. Start-up should be able to check a song without decoding it, and a damaged or lying file should not cause a huge allocation.

Today `LoadAudioSample` opens the file with `ov_fopen` and reads `ov_info(&vf, -1)`. It refuses the file only when `ov_fopen` fails, when that info is missing, when it holds other than one or two channels, or when its rate is not above zero or is above `INT_MAX`. It then fixes `frameBytes` at two bytes per channel for the whole decode. Nothing looks at the other links of a chained file. A second link at 22050 Hz, or in mono, is decoded into a buffer laid out for the first link's shape. The load path also has no way to say why a file fails. It just returns null, so start-up can only report "cannot load" as each file is reached. The buffer is probably sized from the length the headers claim. If so, a last page with a forged granule position of hundreds of millions of frames makes it reserve that much.

I plan to put the opening step in a small class that does no decoding. It calls `ov_fopen` and maps `OV_FALSE` to "cannot be opened" and any other failure to "is not an Ogg Vorbis file". It takes the first link's info with `ov_info(&vf_, 0)` and compares every later link's channels and rate against it. It records the claimed length and keeps a `problem` string that is empty when the file is usable. A probe built on it gives start-up a cheap, named check of every song before anything is decoded. It can return channels, hertz and the claimed frame count through an info struct. The decoder shares the same checks, so the probe and the loader cannot drift apart. Checking the links inside the decode loop would catch the same fault, but only after decoding, and the probe needs an answer without decoding. Reservation should be bounded by what the file can plausibly hold, not by the claim, and the buffer can grow as frames actually arrive.

There are edge cases. The file reader passes over a very short first link, so a chain's first link must be a few seconds long or the test ends up checking the wrong link. A chain whose links all match must still load as one song with the lengths summed. A decoded length can run up to a page beyond the real tone, because the last granule is what was rewritten. The probe must report the claimed length faithfully, since start-up may want to compare it with the show's length, and the decoder must then use what it actually got.

Other code has to follow. The demo's media check should collect every missing or bad file at once, in list order, before the display opens. That includes images that would only load later and songs that decode but run shorter than the show, and the start-up tests need to change to match. The test helpers for building Ogg bytes (`OggBytes`, `Tone`, `SetLastGranule`) probably need to be shared between the unit and run tests.

The tests should pin down three things. First, a same-shape chain loads at 5×44100 frames and probes clean, while a rate change or a channel change gives a null sample and a non-empty probe. Second, a 536<<20 frame claim on a two-second file probes as 2 channels at 44100 Hz with a claim above 500<<20. It must still decode to between 88200 and 88200+2048 frames, with store capacity no more than 64 times the file size. Third, the two exact probe messages must appear: "cannot be opened" for a missing path and "is not an Ogg Vorbis file" for garbage bytes.